The two cached-drawing paths, drawKept and drawInPlace, each carry their own copy of the same machinery. Each has the size check that decides whether a bitmap is worth keeping. Each has the cache lookup, create, fill, paint and insert sequence. Each has the pixel-exact copy that turns off smoothing and draws only the edge band when the middle is empty. The copies have already drifted in small ways and are hard to keep in step. I want one shared implementation of each step, so that a fix or tuning reaches both paths. What each path draws, and how, must not change.

Today drawKept and drawInPlace each decide on their own whether a bitmap is worth keeping. Both refuse empty sizes and anything over 1 << 22 pixels, and each writes out that test in full. Each then looks up a QPixmap in memory() under its key. On a miss it builds one of the given pixel size, sets the device pixel ratio, fills it transparent, paints it inside a Keeping scope and inserts a copy weighted at width × height × 4. Finally each copies the bitmap to the painter. It saves and clears SmoothPixmapTransform, and it either draws the whole pixmap or draws four strips, top, bottom, left and right, `band` pixels thick, when 2·band fits inside both dimensions. Around that shared core the two paths differ in only a few places. They use different keys and different render hints on the inner painter. drawInPlace adds a translation to the named eighth of a pixel. The anchor point and band width differ too: drawKept uses ceil(edge·scale), and drawInPlace adds one pixel when edge is positive.

The duplication is the whole problem. A change to the size limit, the cache cost or the band logic has to be made twice, and it is easy to make it only once. I will pull out three helpers inside the anonymous namespace. worthKeeping(QSize) holds the size test, with its comment on the memory quarter moved onto it. keptBitmap(key, pixels, scale, paint) does the cache lookup and the fill-and-paint. It takes the painting as a std::function on the fresh QPainter, so each caller keeps its own hints and translation inside the lambda. copy(painter, at, bitmap, band) does the hint toggling and the band-or-whole drawing.

I could give keptBitmap a parameter for render hints or an offset instead of a callback, but the two callers set hints differently and only one translates, so a callback keeps the helper free of caller-specific options. In copy I derive w and h from bitmap.width() and bitmap.height() instead of passing the pixel size. For a freshly created pixmap these should match the requested pixels, because QPixmap::width() reports device pixels, not logical size. The scale for the strip offsets comes from bitmap.devicePixelRatio(). keptBitmap sets that ratio to the painter's scale on creation, and since the key includes the scale, a cached hit should carry the same ratio.

The edge cases carry over unchanged. A band of zero, or one too wide for the bitmap, falls back to drawing the whole pixmap. A size that is not worth keeping still goes to drawDirectly or direct() before any key is built. The anchor point passed to copy is the same expression each path computed before: the snapped shift in drawKept, and the corner minus the device translation in drawInPlace. Smoothing is restored only if it was on, as before. Everything else in both paths keeps its current role. The key strings, the snapping arithmetic and the KeptWhole and Keeping guards stay as they are, and the Keeping scope moves into keptBitmap so that it still wraps the inner painting.

I also need to check that <functional> is included, since std::function may not already be available there. The helpers must sit before drawKept in the file, which places them in the earlier anonymous namespace block next to drawDirectly. That is fine because the cache accessor and Keeping have to be declared before that point too.

This is meant as a pure refactor, so no new behaviour needs a test. The existing tests should still pass, and they should cover a few things. A second draw with the same key must reuse the cached bitmap, checked by counting calls to the paint callback. A ring-shaped drawing with an edge must still produce identical pixels to direct painting, in both drawKept and drawInPlace. A painter with SmoothPixmapTransform set must have it set again afterwards. A size over the limit must paint directly without being cached.